Today, extracting a multi-volume archive that is not solid, starting from a later volume, quietly drops the file that began in the previous volume. If the first volume has been deleted, the run even reports success. Only the entries that start in the given volume come out. The user is never told that a file was left behind. The wanted behaviour is for the run to name the file that begins in an earlier volume, end with an error status rather than success, and still extract what starts in this volume. This should hold whether or not the first volume is on disk.

At present, when the walk is given only the second volume of a split set, the part of "split.txt" that carries over from the volume before is not selected. The existing test expects EXIT_SUCCESS_CODE and expects that only later.txt lands in the output. Only the case with the first volume removed is covered. So a user can lose a file without any message, and scripts that check the exit code see success. That is the real problem. Work elsewhere is heading the same way: damaged headers and skipped password entries now end in EXIT_CRC instead of a warning or success, and a broken header in the shell listing is now reported rather than ending the list silently.

My plan is to make the continuation part a named error, using TXT_BEGINS_IN_EARLIER_VOLUME with the entry name. The run then ends with EXIT_CRC, the same failure code now used for other damage. The other option would be to go back and open the first volume when it exists. I won't do that, because the walk should read what it was pointed at. Restarting from volume one would also extract entries the user did not ask for. The case where the first volume exists needs the same answer as the case where it is gone, so the test runs both.

The test loops over the first volume being present and absent. Each pass calls StartOver and removes the set so the builds don't interfere. For both cases it should check four things: the exit code is EXIT_CRC; the single error names "split.txt"; the diagnostic's Archive is volumes[1], so the user knows which file was read; and later.txt extracts with "later" while split.txt does not appear. Checking output files, rather than the whole directory listing as before, also keeps the test working when volume one is left in place.